On the parameters page, the parameter-set menu can only save the page's set to a file or load one onto the page. There is no way to see how the page differs from what a sensor actually holds, from a saved set file, or from another sensor on the line. There is also no way to put one set onto several sensors at once. Users want a comparison that marks exactly the differing rows and groups with the other value, without writing anything. They also want to clone the page's set onto chosen found sensors, with each sensor read back and a report.

Today the Button_ParamSet menu holds two actions, Action_SaveSet and Action_LoadSet. The page already has the pieces of a comparison. It has marking of rows and groups (markedRows_, markedGroups_, ClearMarks) and ReportWriteDifferences for a verified write whose read-back differs. It can build a register image from the page texts through ImageFromPage, and it has the set-file reader ReadParamSet. So I can assemble the comparison from these parts rather than building it anew. I add four actions to the same menu, in two separated groups: three comparisons (sensor, file, other sensor), then cloning.

Three of the four paths first need the page as registers. The page must pass its checks first, so CheckedPageImage runs Correct_Enter_Param and returns nullopt on failure. In that case the check has already shown its message and focused the control. ShowComparison takes two images and runs ImageDifferences on them, then MarkDifferences with the other side's texts and a caption such as "В датчике". It then writes "Сравнение: различий нет" or "Сравнение: отличаются N" to status field 1, where N counts marked rows plus marked groups. ImageDifferences probably already treats the address and line speed as the sensor's own and lets the derived row follow its two registers. I still need to check that.

The file comparison is synchronous: choose a file, read it, show a critical box on error, and compare. The two sensor comparisons go through the bus asynchronously, so the page must remember what it asked for. I keep a small state, comparing_ of type TComparing (None, Sensor or Other), plus comparedPage_ and comparedOther_. I could add new bus operation codes instead, but the existing ReadParameters and a StartReadSeveral over a device list already do the reading. A page-side flag is lighter, and the page itself stays unwritten to. The page image is captured before the read. The page keeps what it shows, so the comparison is against the snapshot, not a form refreshed from the sensor. If Start fails, the flag resets at once.

FinishComparison runs from the page's completion handler and takes the flag with std::exchange, so one stale completion cannot fire twice. If the finishing operation code is not the one the flag expects, it returns false and the normal handling proceeds. When the outcome is not Done or no sensor is selected, it clears the status text and still claims the completion. For "other", I fill the form from the chosen sensor and compare its image with the other's, as the header comment promises. The other-sensor picker lists every found device except the chosen one, labelled by address and baud. If none exist, it shows an information box. A QInputDialog is enough here, and I give it an object name so tests can drive it. I must hook FinishComparison into the existing completion handler before the usual read handling. Otherwise a comparison read would overwrite the page.

Cloning belongs in its own dialog, TCloneDialog, which takes the host and the checked image. Its plan per sensor substitutes that sensor's address and speed, and it reports each result. CloneClick guards on there being sensors, an idle bus and a page that passes its checks, then opens it modally.

The test should pin down several things. Comparing with the sensor after editing one cell marks exactly that row and puts the sensor's value in the tooltip. It leaves the cell as edited, reports "Сравнение: отличаются 1", and sends no write frames. The file comparison should mark only the changed row, and the other-sensor path should be driven through the modal dialog. Cloning should write to picked sensors while keeping each one's address.